Several shared state fields are yes/no switches but are still written and checked as the integers 0 and 1. Examples are Projects.OpeningLayeredFile, MannequinUnderlayShown, Memos.PasteTransparent, Effects.ZoneTracePending, GifBackgroundMerged, TraceAttenuate, Shell.OpenPaneFlags and PanelDragMoved. They should read as true/false everywhere, in the code and in its tests, so it is plain that they hold no other value and nobody compares them against odd integers.

Today ReadLayerOpenResult sets Projects.OpeningLayeredFile to 0 when LayeredPictureName gives an empty name. Otherwise it sets it to 1, runs SpeedButton1305Click and the rest of the opening, and puts it back to 0 at the end. The tests follow the same habit: the layered-opener tests check EXPECT_EQ(Projects.OpeningLayeredFile, 0), and other suites compare MannequinUnderlayShown, ZoneTracePending, GifBackgroundMerged, OpenPaneFlags and PanelDragMoved against 0 or 1. These fields only ever act as switches. Integer literals hide that, and they let an equality check pass or fail for a reason unrelated to being on or off.

I'm making the fields booleans wherever they are declared; I still need to look at those declarations and at any readers that do arithmetic on them. Then I'm writing true/false at every assignment, including ReadLayerOpenResult and the test setups that set TraceAttenuate and OpeningLayeredFile by hand. The checks become EXPECT_TRUE/EXPECT_FALSE. Comparing a bool with EXPECT_EQ against 1 would still compile, but it keeps the integer reading. The behaviour stays the same. The tests should still pin down that the flag is off after a refused, empty or overlong answer, and off again after a successful open.